The per-line pictures written for side-by-side comparison of the Persian sample clip the line. Marks above the baseline and tails below it get cut off, or parts of neighbouring lines get in. Each picture should hold exactly one whole line so the comparison is trustworthy.

Right now writeSideBySideInputs cuts each line out of the page starting 200 page pixels above that line's baseline, and the cut is kSampleLineHeight tall. With the shared layout at a first baseline of 280 and a line height of 300, that leaves 200 pixels above the baseline and 100 below. For this sample that is probably too tight, because the Persian marks and descenders overflow the band. So the layout is getting more room: the first baseline moves to 330 and the line height to 450. Lines spaced 450 apart no longer collide on the page.

The cut has to follow that new spacing, so the offset above the baseline becomes 300. That gives 300 pixels above and 150 below, the same two-to-one split as before but scaled up. I keep the offset tied to the layout this way instead of making the crop taller on its own, because a taller crop would overlap neighbouring lines. The first baseline of 330 keeps the first crop's top at 30, not negative, so page.copy never reaches above the page. A test should check that every saved picture lies fully inside the page and holds one complete line.